Every byte source has to support a second way of being read, straight into a caller's buffer, just so very long lines can be gathered. That path adds a leftover tail buffer and CR handling to the line reader. Long lines should be gathered the ordinary way, with one way of reading per source.

Once the line reader stops using ReadInto, the override in PieceSource has nothing left to serve. It takes min(size, Next()) bytes, copies them out of input_.data at offset_ and moves offset_ on. PieceSource's NextChunk also repeats most of NextChunkKeeping: both call Next(), refill chunk_, shrink it and advance offset_. I drop ReadInto and make NextChunk simply return NextChunkKeeping(0), as ChunkedSource does. A chunk that keeps nothing is probably the same bytes NextChunk gave before, and Next() still runs once per chunk, so the piece sizes come out in the same order. I still need to check that the part of NextChunkKeeping not visible here treats keep 0 the same way.

With ReadInto gone from ByteSource, every other override has to go as well, including FileSource's. The same goes for the GatherBuffer helpers only that path used (data, extend, resize), GatherLongLine and tail_. Tests should pin that the lines read back are unchanged for any split into pieces. That covers a line longer than many chunks, a CR at the end of one piece followed by LF at the start of the next, and the final line with no line end. They should also cover sources both with and without CanKeep.